Stepping through WAV files on a slow volume (a network share, a spun-down disk) feels sluggish. Each Next, Previous or click waits for the volume to deliver the file before the sound starts. Then the header summary (sample rate, bits, channels) asks the volume for the same opening bytes a second time. Instead, the window should let the sound side read ahead the files the user is likely to pick next. The summary should reuse the bytes the play already read. Anything read ahead must be discarded whenever the listed files may have changed, so a stale file is never played.

Today `PlayThen` asks `Sound().Play` for the name, waits on a `PendingRef<bool>`, and then runs the follow-up. For a click or a step, that follow-up calls `ShowWaveInfo(name)`. `ShowWaveInfo` sends a fresh `ReadFileStart` of `kWaveHeaderSize` bytes through `StorageWorkers` on the Browse lane. So every click or step costs two trips to the volume for the same opening bytes, the play's and the summary's. Nothing is read before the user asks, so each step starts cold.

The sound interface is growing a `PlayStart` result that carries whether something played and, optionally, the file's head bytes. It also gains `Prepare(folder, names)` and `DropPrepared()`. On this side I need three things. `PlayThen` has to hand the `PlayStart` to its continuation. `ShowWaveInfo` needs an overload that takes known head bytes and skips the read when they are present. And `PlayThen` should tell the sound which neighbours to read ahead. `SoundService::Prepare` has no body yet, so how it actually uses the names still needs a look. The window should state its intent regardless. When the head is absent, because the play failed, played the default tone, or comes from a double like `RecordedSound`, which sets `nullopt`, the old read path must still run.

I'll split the decoding into a private `ShowHeaderBytes` so the read path and the known-bytes path share it. The old code used `std::copy` into a `kWaveHeaderSize` array. That was fine while the bytes came from a read capped at that size. The service's head, though, is bounded by its own `kHeadBytes`, which I shouldn't assume equals `kWaveHeaderSize`. So I'll copy at most `min(size, block.size())` bytes into the zero-filled block. The error caption for missing bytes stays as it was.

For the neighbours, I'll build the list from the selected item's index: the next one in the stepping direction, the one behind, then two ahead, nearest first. Anything outside the list is skipped, so at either end the list is shorter. A click or the play button counts as moving forward (+1). `StepTo` passes +1 or -1 depending on whether `j > i`. This relies on `ListView1->Selected()` already being the item that is playing when `PlayThen` runs. That holds for a click. In `StepTo` it probably holds as well, because selection moves to `j` before the play, but I should confirm it. `BitBtn1Click` ignores the head, since it shows no summary.

Invalidation matters more than the read-ahead itself. `RefreshWavList` should call `DropPrepared` before clearing, because what was read ahead belongs to the old listing. After the copy dialog in `BitBtn6Click`, the copy may have overwritten a listed file through another path into this folder, so that's a second place to drop. Delete probably ends in a list refresh as well, but that path needs checking.

Tests against `RecordedSound` can pin down three things. First, its `Prepared()` after a click lists next, previous, and next-but-one as "NAME in FOLDER". Second, the order flips after a Previous step, and fewer names appear at the list's ends. Third, `Prepared()` is empty after a refresh or after closing the copy dialog. Because the double never supplies a head, the existing summary tests keep covering the fallback read. A separate case with a head present would show that no Browse read is issued.